When a file upload fails, the answer events for chat and channel speak, audio messages and the "files uploaded" 4007 event carry the bare number 99 as their result code. The same literal appears in several upload-completion handlers across the codebase. Readers have to guess what 99 means, and nothing ties the call sites together, so one of them could drift to a different number. The upload-failure result should have one clear, shared name that every handler uses. The value that clients see must not change.

In this file, FinishSpeakAttachments and FileTask_OnFinishUploadChatAudio each post two events when the upload is not ok. The first goes to the kind's target_event, carrying the receiver or the file's target. The second is kEventSpeakFilesUploaded with the task id and the userdata or name. Both pass 99 as the result. The comments above them also say "fails with 99". Nothing in the code explains that 99 is the upload-failure code.

I want to use a named command-result constant, NCONN_CMDRESULT_UPLOAD_FAIL, at every site, with the same value as before. A file-local constexpr would fix this file only. The same 99 shows up in the school inform, record course cover, real name and face, question and course, and photo upload handlers, so the name belongs in the shared NCONN_CMDRESULT family that callers already know. One of those other handlers also posts a raw 2003. Next to the 99 it becomes NConnEvent_OnSchoolInform2, which makes it readable in the same way.

The success paths stay as they are, and so do the arguments other than the result code. I also update the comments so they name the constant instead of 99. I still need to check that the constant's value really is 99, because client code compares the wire value. I should also grep for any 99 left over in the upload-failure paths. A test should force a failed upload for a speak with attachments and for chat and channel audio. It should then check that both the target event and the 4007 event arrive with result 99, along with the receiver or target and the task id as before.